When the server connection fails at startup and the settings window opens on the database page, the tree menu on the left still highlights some other node. The menu should select the "Veri Tabanı" node so that it matches the page actually shown and the person is not confused.

Right now connectAtStart in the main form reaches into the settings dialog and calls JvPageList1->setCurrentWidget(PGVeriTabani). That switches the stacked pages, but PGAyarMenu, the tree that drives navigation, is never told, so its current item stays on whatever it was. Each tree item apparently stores its page as a QObject* under Qt::UserRole. I'll add a method on TFrmAyarlar that walks the tree with QTreeWidgetItemIterator, selects the item whose stored page is PGVeriTabani, and then sets the stacked widget explicitly. Setting the item may already switch the page through a signal, but setting it directly costs nothing and still works if no item matches. Keeping this inside the dialog means callers stop touching its internals, and the one caller moves to the new method.

The ServerStartup test that opens the settings from the message should also check that PGAyarMenu->currentItem()->text(0) is "Veri Tabanı", alongside the page-shown check it already makes.